Skinned forms only skin plain buttons today. Bitmap buttons, menu (drop-down) buttons and speed buttons keep their native look, which clashes with the rest of the skinned UI. Speed buttons are windowless, so they cannot be skinned the way windowed controls are. These three kinds should be created and attached with the skin like other controls.

Right now NewSkinner only maps skButton, the box kinds and the others in its switch. AttachSkinner sets the variant and then has two paths: saWindow calls AttachWindow, and everything else calls AttachControl. A speed button has no window handle, so neither path fits it. I'm adding cases to the factory for the bit button, menu button and speed button skinners. In AttachSkinner I turn the if/else into a switch on spec.Attach with a new saGraphic case. That case goes through a dynamic_cast to the speed-button skinner and calls AttachGraphic with the form, its skin data and its control canvas. A bit button also needs to know which property holds its picture, so it gets SetPictureProp from spec.PictureProp before attaching.

If a spec says saGraphic for a kind that isn't a speed button, nothing gets attached, but the skinner is still returned. I accept that edge case for now. Supporting changes elsewhere include a canvas on TGraphicControl that holds the paint DC, font lookup through the graphic control, and the framework CM_ constants replacing the local CM_SKIN_ copies. Tests should check that each new kind comes back as the right class, that saGraphic reaches AttachGraphic, and that the picture property is set on bit buttons.